The cutting-plan window (材料取り) can only minimise the number of stock pieces, tuned by saw kerf and end trim. It cannot look for the plan that costs least in material. That plan may mix several stock lengths, including leftover pieces listed in stock.sys. Users buying material want the cheapest plan, not just the fewest bars. They want a choice beside the others in the window, remembered between openings, and honoured by the batch cut list too.

Today the form header says the window lets the user choose fewest stock pieces, kerf and trim. The form takes a Document, colours, prompter, printers, PlanOptions, parent and the opening date. It keeps only options_ and builds plan_ from them. The planner is never told which stock lengths or leftovers exist besides each material's own stock, so even with a new option it would have nothing to combine. The form therefore has to receive the offers from stock.sys. I pass them as a std::vector<StockOffer> in the constructor, after `opened`, defaulting to empty so existing callers still compile. The form stores the vector in offers_ and hands it to the plan builder every time it rebuilds.

On the widgets side, a cheapest_ checkbox ("いちばん安くする") goes next to fewestBars_. It toggles PlanOptions::cheapest and rebuilds the plan, as fewestBars_ does. The kerf and trim boxes move left to make room for it. Like the fewest-bars search, the cheapest search may be slow, so the wait cursor has to cover it too. The offers should reach the builder whenever a search runs.

Outside the form, plan.sys gains a trailing boolean. Older files end after the trim, so reading stops cleanly at end of file. The batch cut list reads stock offers only when cheapest is on. A test should check three things. An old three-field plan.sys still loads with cheapest off. The new field round-trips. With cheapest set and offers given, the plan differs from the plain plan where a cheaper mix exists, and with no offers it falls back sensibly.